The code page 1252 helpers (conversion to and from UTF-8, case-insensitive comparison, upper-casing) live under the archive area and inside the payload namespace. Yet the builder and its tests use them for Windows file-name checks that have nothing to do with the payload format. They should sit as a standalone product-level utility with their own namespace, and every caller should keep the same behaviour.

At present the header comes in as "archive/cp1252.h", and callers reach the functions as payload::Utf8ToCp1252, payload::Cp1252ToUtf8 and payload::CompareNoCase1252. Some builder code calls Cp1252Upper and CompareNoCase1252 unqualified, probably because it sits inside the payload namespace or pulls it in. Once the header moves to "product/cp1252.h" under a cp1252 namespace, that implicit lookup stops working. So every call site needs an explicit cp1252:: qualifier. That covers the reserved-device-name check, the sibling sorts, the duplicate detection and CheckWindowsName. I prefer to qualify each call rather than add a using-declaration, so it stays obvious the helpers no longer belong to payload.

In this test file, ExpectedOrder builds the expected archive order by converting names to 1252, sorting them descending with CompareNoCase1252, and converting folder names back to UTF-8 to recurse. Only the include and the three qualifiers change here, and the logic stays the same. The existing code page tests still cover the round trip of every defined byte, refusal of unrepresentable or malformed UTF-8, and Windows-style case folding. They should pass unchanged under the new namespace, and that is the check that nothing shifted. The build system probably needs a look to compile the moved source from its new location.